Several test sources do not match the project's code formatter, so running it rewrites them and buries real edits in whitespace noise. They should be brought in line with the formatter's output, without any change to what the tests do.

In this test file only formatting is out of line. The include block puts <functional> before <QTest>. The formatter probably sorts includes within a block by plain character order, which places the uppercase QTest first. The other problem is the for loop over a QList<std::function<void()>> holding two refresh lambdas. It is broken across lines by hand, with each lambda starting on its own line below the brace that opens the list. The formatter wants the first lambda right after the opening brace and the second aligned beneath it. I'll take the formatter's layout as it comes rather than wrap the loop in formatting-off markers. Carving out exceptions would make the file drift again.

Nothing in the loop body changes. Each pass still navigates WebBrowser1 to about:blank, calls refresh, and compares lastAddress with PreviewFile. The test should pass exactly as before. The check that matters is that running the formatter over the file afterwards leaves it untouched.